Blitting sprites through the per-pixel kernels costs more than it should for mid-width rows. Rows of up to 16 pixels already go to the kernel whole, but rows a bit wider, such as typical sprite rows a few dozen to around a hundred pixels across, still get walked run by run. That splits them into many small kernel calls. Such rows should instead reach the kernel as one span that covers only their non-transparent part. The output must stay pixel-identical to today's.

KernelRow has two paths today. A row of at most kWholeRow (16) pixels goes to the kernel whole. Any wider row is walked with RunAt. That walk steps over transparent runs of kSkipRun (8) or more, and for an opaque destination it copies opaque runs of kCopyRun (64) or more. For a sprite row somewhat wider than a glyph, this produces a string of small kernel calls and per-run bookkeeping. That overhead outweighs the kernel work.

The kernels already handle each pixel by its own alpha, and they leave alpha-0 pixels untouched. So I can add a middle tier for rows of at most kTrimmedRow (128) pixels. Each such row becomes a single span from its first non-transparent pixel to its last one. On the left I reuse RunAt, but only when s[0] has alpha 0; that gives the transparent prefix in one lookup. On the right I scan back from width while alpha is 0. Scanning only runs while right > left, so it never crosses the prefix. A fully transparent row gives right == left and calls no span at all.

I could have lowered kSkipRun or raised kWholeRow instead. Trimming the ends drops the work on the edge padding that sprites usually carry, without walking interior runs. The tradeoff is that rows in this tier lose the opaque-run copy, but the kernel gives the same result there. The test that generates rows needs widths in the new band: a round at 160 covers both the trimmed tier and the run walk just past 128. While I'm in that area, I'll also parenthesize the reference blend's channel sum explicitly; the & 0xFF already applies to the whole sum, since + binds tighter than &.